Exporting a large wine catalog to Excel takes far too long, and most of the time goes into reading the rows, with the date columns the worst. Users exporting a full catalog wait noticeably for what should be a quick save. The export should be much faster while producing exactly the same file. That means the same columns in the same order, dates still written as the short date (day.month.year), empty cells left empty, and the currency, lookup-name and text handling unchanged. It must work for both the pre-97 and the 97/2000 formats.

Today `Open` runs `select * from wwein` for the catalog and builds `ExportColumns` from every field that passes `Exported`. `WriteRecords` first works out a `Kind` per column. Then, for every row and column, it looks the field up again with `query.field(FieldNo - 1)`, checks `isNull()`, and reads the value through `asFloat`, `asBoolean`, `asInteger`, `asString` or `asDate`. For dates it then formats the result with `FormatDate`. Each of those accessors makes the engine convert the stored value again, so one cell can be converted twice: once for the null check and once for the read. The date path is the most expensive: turning the stored value into a date and back into text costs more than the rest of the row.

I want the date work to happen in the database. For each of the three date fields, `W_Datum_A`, `W_Datum_G` and `W_Datum_E`, the select gets an extra column, `strftime('%d.%m.%Y', …)`, aliased as the field name with a text suffix. The extra columns come after `*`, so they are the last fields of the query. `Open` has to stop its scan that many fields early, or the text copies would become export columns of their own. The Date kind is still decided from the real date field. Only the field that gets read is switched to its text twin, found by name. I should check that the name lookup matches the alias regardless of case. I could have cached a parsed date per row or made `asDate` cheaper, but that keeps the conversion in the row loop. Letting SQLite produce the text is simpler and only touches this query.

The second part is reading each value exactly once. I resolve the `Field` pointer together with its kind before the row loop, then take `field.value()` once per cell and do everything else on the `QVariant`: `toDouble` for numbers and prices, `toBool`, `toLongLong` for the name lookups, and `toString` for Tamskell. A cell counts as empty when the variant is invalid or null, and as before the Currency column is the exception, because it falls back to "EUR".

Date and Text now share one branch, which uses `dv::db::Field::defaultText(field.type(), value)`. For a date this is the text column, so it should pass the string through unchanged. For plain text it has to give the same result that `asString` gave. I still need to confirm that `defaultText` does this for every text-typed column and that `'%d.%m.%Y'` matches what `FormatDate` printed. Once dates no longer go through `FormatDate`, the `core/NumberFormat.h` include is probably unused, so I drop it. The check against `kMaxTextBefore97` for pre-97 files stays after the switch and still applies to all text.

A few edge cases need care. A null date gives a null from `strftime`, so the cell is skipped as before. A date stored in a form `strftime` cannot parse would also come back null, where the old code may have printed something, so that is worth a look. Number columns that hold null still skip. Integer lookups now use `toLongLong`, and the WineType range check against 1 to 8 stays.

A test should export a catalog containing dates, null dates, text, prices and a currency, then check several things. The date cells read day.month.year, null dates leave empty cells, and no extra columns appear, so the column count and headers match the table's exported fields. Text and lookup names should be the same as before. Writing the same catalog in both format versions covers the 255-byte limit for text cells.